The command-line tool should offer ranking, routing and play-quality reports alongside scoring. Testing those commands needs a PBN tournament file that matches the in-memory eight-table test competition. Today that competition cannot stand in for such a file: its boards carry no dealt hands, board 12 has no analysis at all, and one lead is written in English letters. The test competition should describe a realistic, file-compatible tournament, and tests should have a known location for the matching fixture file.

Right now CompetitionEssai sets vulnerability on each board and calls Analyse only for boards up to 11. Board 12 is left unanalysed so that tests see a board without par. No board has a deal line, so whatever Analyse computes comes from an empty board. That will not match a PBN file, which must carry a Deal tag. I'll give every board the same fixed deal string, parse it with LitDonne, then analyse every board. The hands themselves don't matter here; only the tricks and par do. To keep the "no par" case, I clear ContratPar and CampPar on board 12 after analysis rather than skipping Analyse. That way the tricks table stays filled, which the file form will have anyway.

One result uses the lead "KH", English notation, which probably doesn't round-trip through the French-notation file. I'll make it "DC" in the shared fixture. The quality test suite deliberately checks an unrecognised lead, so it must now set pair 9's lead on board 8 back to "KH" itself. That keeps its assertions unchanged.

I'll add FichierEssai, which returns a path under PLIO_SOURCE_DIR to the fixture file that the CLI command tests will read. I'll drop TableDe from this helper, but any remaining callers still need a look. Tests should pin down that the file and CompetitionEssai give identical results through the rank, route and quality commands. The quality test should still flag the English-letter lead.